The application server now knows who is calling on each connection, but the client connection cannot act for a signed-in operator. It cannot sign in as soon as a socket opens, before any other call goes out. When the server says a session has ended, every caller just gets an error and has to recover on its own. Calls also always go to the one configured server object, so other objects the server publishes, such as a sign-in service, are out of reach. The connection should be able to carry an operator's session, sign in again when the server reports the session ended, and reach any server object.

Today `TNetConnection::call` checks that no other call is in flight and reconnects if needed. It then writes one request addressed to `m_serverName` and waits for the reply. A reply error becomes a `ServerCallError` built through the inherited `DetailedError` constructor, and the reply's error code survives only inside the technical detail text. Nothing can tell an "unauthenticated" refusal from any other without parsing strings. There is also no hook between connecting and the first call, and no way to name a different object.

I want the error to carry the server's reply code as its own field, empty when no reply gave one. `failCall` forwards it from `reply.error->code`. The connection can then compare it to the shared unauthenticated code in the session contract. The session itself I model as a small interface the connection does not own, with two methods. `opened` is told when the socket connects and may throw to refuse the connection. `ended` is asked to sign in again and returns whether it did. Both get a sender that performs raw exchanges on the already-open socket, so the sign-in calls don't re-enter `call`, its busy guard or its reconnect logic.

The work splits into two parts. `connectSocket` does the plain connect. `open` calls it and then `opened`, aborting the socket if `opened` throws. The request-and-reply body moves into `exchange(object, …)`, which has to fail cleanly if the socket has dropped, because the session's own calls may run after a failure. The retry must happen only once, and only for the unauthenticated code; a second failure propagates. The old two-argument `call` forwards to the configured object. Dispatcher handlers on the server gain a caller, but that is the server's side.

Tests should pin down several things. A session that signs in on open lets the first call succeed. A throwing `opened` leaves the connection closed. An expired session is renewed and the call repeated exactly once. An `ended` that returns false rethrows the original error with its code intact.